When a workbook is being read under its progress window and the hub gets activated, the change counts and the deductor type prompt run in the middle of the reading. The hub's activation should wait until the reading and any windows in front of the hub have finished. It should then run exactly once, however many times it was triggered.

Today frmRMain::Activate just calls m_controller.activate(). Activation happens on first show, after a modal editor closes, and on WindowActivate after a modeless window. During an import that shows a progress window, any of these can fire while the workbook is still being read. The counts and the deductor type prompt then run inside the reading. I'll check WorkbookProgress::running() first. If it is true, I set a pending flag and register one WorkbookProgress::afterwards callback, so repeated requests collapse into a single run. Simply deferring with a zero-delay QTimer::singleShot would not help, because the reading spans event-loop turns.

There is an edge case: when the reading ends, the import's own window or its closing message may still block the hub. So I track WindowBlocked and WindowUnblocked in event(). The deferred run only proceeds when the hub is not blocked. On WindowUnblocked, if an activation is still pending, I queue it. Tests should check three things: several requests made during a read produce exactly one activation, nothing runs while a modal window is still in front, and it runs once that window closes.